The disassembly code takes its whole working state from the application layer's run-state header, and every helper in this file is written against that application type. That includes the auto-label requests, the label lookups, the offset marking and the instruction-span recording. The effect is that the disassembler's core cannot be built, reused or tested without pulling in the app layer, so the layering points the wrong way. We want these helpers, and their siblings in the other disassembly files, to depend only on a context that belongs to the disassembly module. Their behaviour must stay exactly as it is.

Right now every function in this file takes a `RunState &` from "app/run_state.h". That covers `labelInstructionCovering`, `requestAutoLabel`, `labelAt`, `symbolLabelAt`, `addressOf`, `commentOf`, `markOffsetLabel`, `markLabelsInSpan` and `recordInstructionSpan`. What they actually use is a fairly narrow slice of it: `run.image`, `run.labels`, `run.pass` (with `coveringInstruction` and `outputPass`) and `run.settings.labelOffsets`. The sibling files also use `run.line`, `run.areas`, `run.xref`, `run.output` and `run.lineText`. So the disassembler reaches upward into the application layer for a type whose members are almost entirely disassembly state.

The fix I'm going with is a type owned by the disasm module, `DisasmContext` in "disasm/disasm_context.h". Every disasm function signature switches to it. The bodies do not change, because the member names stay the same. `run.labels.firstWithValue`, `run.pass.outputPass`, `run.image.start` and so on all read identically. The parameter name `run` stays too, which keeps this a pure type change and makes review easy.

I considered two other routes. One is passing the individual pieces (image, labels, pass state) as separate arguments. That would balloon the signatures, since helpers like `nameAddressOperand` and `writeLine` touch many members. The other is forward-declaring `RunState` in the disasm headers. That still ties the module to the app type and only hides the include. Probably the cleanest arrangement is for the application state to hold or derive from `DisasmContext`, so the app keeps passing what it has now. I need to check how `RunState` is built and whether any app-side call sites need an explicit conversion.

Several files move together: this one, operand naming, the image-area writer, the line writer, the data-range writer and the instruction decoder. Each swaps its include and its parameter types. Where the include list had "app/run_state.h" first, the new header goes into alphabetical position among the other "disasm/" includes. The header declarations for these functions, such as `requestAutoLabel` and `labelAt` in the auto-labels header, need the same type change or they will no longer match the definitions. Template helpers like `registerText<bool>` and member references like `StringLine::run_` change type too. A line that grows past the column limit, as in `writeBits`, gets rewrapped.

On edge cases, nothing about the logic moves. `requestAutoLabel` still rejects addresses outside `[image.start, image.end]` with `kCouldNotDefineLabel`. `labelInstructionCovering` still bails when label offsets are off, on the output pass, or when the offset is at or beyond the cover's size. `recordInstructionSpan` still reallocates the cover when its size differs from `image.capacity`. The const-ness is kept as well: `addressOf`, `commentOf`, `fetchBytes`, `labelCommentOf` and `addressOfOffset` take a const context, and the rest take a mutable one. I must make sure the const overloads on `labels.entries()` still exist on whatever the context holds.

For tests, the important thing is that disassembly output is byte-for-byte unchanged across a representative image, with and without "/lo" and with cross-references enabled. A new, more direct test becomes possible: build a `DisasmContext` by hand, without any app-layer setup, and exercise `requestAutoLabel`, `labelAt` and `markOffsetLabel` against it. That test should pin down the out-of-range rejection and `markOffsetLabel` returning `kUndefinedLabel` when no label exists at the address. Compiling the disasm sources without the app directory on the include path would confirm the dependency is really gone.